The retry count used when generating a math problem comes straight from the preferences file, and nothing bounds it. A hand-edited or corrupt value can be as large as the biggest 64-bit number. With unreachable constraints, one Generate call then loops effectively forever and the program hangs. Generation should give up after a fixed number of attempts at most, while smaller configured limits behave exactly as they do now.

Today MathProblem::Generate loops until n reaches Retries and then sets Error. Retries is a qint64 read from the preferences file. When no problem can satisfy the constraints, every configured attempt is made. A default sheet of unreachable problems regenerates on each keystroke, so a huge Retries value freezes the program. I'll add a public constant kRetryCeiling of 10000 to MathProblem and compare n against min(Retries, kRetryCeiling) inside Generate. I will not change Retries itself, and I won't clamp at load time, because the stored value should stay as read. Clamping only where the loop uses the number keeps the fix in one place, and code elsewhere that reads Retries sees nothing different. The header comment on Generate needs to mention the bound.

The test is data-driven. It uses a scripted random source, operands capped at 9, a required result of 5000, and only operator 0, so no attempt can ever succeed. The rows are the largest 64-bit value, one above the ceiling, exactly the ceiling, and 250. Each row should end with Error set and the source called 1 + 2 × attempts times, which is one operator draw plus two operand draws per attempt. Each row should also confirm that p.Retries still equals the value that was passed in.